The progress line of the command line still reaches into the engine's internal job types. The command line should be a program on the public velmora library like any other, so its progress display has to work from what the library exposes. That way the internals can change without breaking it.

Today CProgressLine::Start takes the engine's JobItem and copies its signed lasBytes directly. The ticker in Run polls a JobProgress and copies its integer percent. The header pulls in the job's core header for both types. The library now offers velmora::ItemStart and velmora::JobStatus. JobControl::Status fills fraction as percent / 100.0, and lasBytes there is an unsigned value clamped at zero. So the line has to take these types and convert back. The byte count goes back to int64_t for ProgressFigures. The percent is rebuilt with std::lround(fraction * 100), because plain truncation could turn 57 into 56 when the division does not land exactly.

The existing logic stays as it is. The check on active and index still skips the gap between files, and ratio still only overwrites when it is positive. The Poll alias in the header and the include also have to change, as do the callers that build the line and feed it. This file probably needs <cmath> for lround.

A test should pin three things: percent round-trips for every integer from 0 to 100, the ratio holds once the engine drops to zero, and a status for another index is ignored.